Spreadsheet import should refuse an xlsx file whose zip parts inflate to more than their directory entries declare, and it should name the part in the error. Today only a part that openly declares an oversized length is caught. A sheet that carries a DTD or entity declarations should also be refused with a clear message, rather than read.

Data errors should point more precisely: when a bad cell has a column, such as an invalid shared-string index, the message should give the row and the column. That lets users find the faulty cell in a large sheet.

In `pageUnreadableWorkbook`, `Sheet` builds a workbook with a header and a single data row, damages it in one of several ways, and checks the message the import page shows. The "zip bomb" case uses `declarePartSize` to give the sheet part a directory size of `0xC0000000u`, and expects "文件部件过大：" with the part name. That case is refused because of what the entry declares. Nothing covers an entry that declares a small size and then inflates to more. The shared-string case only reports the row, as "第1行". The "beyond" case also reports only the row, and I leave it that way because its cell reference has no usable column.

The wanted behaviour is that the zip reading never trusts the declared size as a promise. If a part gives more bytes than its entry declares, reading should stop and the part is reported as too large, with the same message the bomb case already uses. That keeps a single meaning for "文件部件过大": the part is bigger than it is allowed to be. We do not need a new kind of error for users to learn. The other choice is to keep checking only the declared size against a cap. That misses exactly the lying entries, so the check has to follow the bytes actually produced. The changes to the xlsx library itself probably sit in its zip reader and an XML guard. Those tests exercise raw zip entries that declare 1000 bytes while producing far more, and templates loaded through the table model, so I should look at them next to this test.

A sheet part that opens with a DOCTYPE and entity declarations should be refused before any cell is read. The message should be "工作表“Sheet1”无法读取：文件部件 <part> 格式错误：含有文档类型声明（DTD），不予读取". I insert the DOCTYPE just before `<worksheet` by rewriting the part, so the rest of the XML stays valid. That way the DTD is the only reason for refusal.

For the lying parts I declare 100 bytes for the sheet and 10 for the shared strings. Both are smaller than the real parts, so the reader is made to go past the declared size. The expectations differ. A sheet failure is wrapped in the "工作表“Sheet1”无法读取：" prefix. A shared-strings failure reports the bare "文件部件过大：xl/sharedStrings.xml", because that part belongs to the workbook as a whole and not to one sheet.

The column in data errors needs a case where the row and the column are not both 1. Otherwise a swapped or off-by-one position would go unnoticed. I therefore extend the fixture to five rows, one header and four data rows, and add a "sharedString5" damage that sets B5's shared-string index to 99. I don't know which index the writer assigned to "2023" in B5, so the replacement matches any digits with a regular expression instead of a fixed value. This assumes the writer stores that cell as a shared string (`t="s"`). If it did not, the rewrite would silently do nothing and the test would fail with no error, which is a visible failure and fine. The A1 case now expects "第1行第1列". The extra rows should not disturb the other damage cases, since they all fail before or at the first bad cell.

The tests should pin down the exact texts: the part name in each oversize message, whether the sheet prefix is present, the DTD wording, and row 5 column 2 for the B5 cell. They should also check that truncated and bomb files keep their current messages.